After a space, the suggestion strip often stays partly empty, for example when the last word was never followed by anything in the document. It should fill the remaining places with the words the document itself uses most, so the strip stays useful.

Today DocumentWords gives word counts only by prefix (withPrefix) or as followers of a word or context. Nothing returns the document's overall most used words, so the completer has no way to fill the spare places after a space. I am adding mostFrequent(limit), which returns at most limit entries, most frequent first. I don't want to copy and fully sort all of m_counts for only a handful of results. Instead I keep a small sorted vector. I insert each entry with upper_bound on a descending comparator, so equal counts go after the existing ones. When the vector grows past limit, I pop the last entry. Once the vector is full, any count no greater than the last one is skipped.

Edge cases: with a limit of zero, the full check is true from the start. That check reads result.back() on an empty vector, which is not valid, so the caller must pass a positive limit. The completer passes MaxSuggestions + 2, which gives it spares for words that end up filtered out. The header needs the declaration. A test should add repeated words, type a word that was never followed by anything plus a space, and check that the most frequent words come first in count order.